Two long-running loops keep the window responsive by pausing now and then to serve pending events: the folder scan, and the clear-list command in the file list. Each one carries its own copy of "serve at most once per frame": its own timer, its own interval constant and its own elapsed-time check. The two copies can drift apart in interval or behaviour. I want one shared piece of frame-throttled serving that both loops use, with a single definition of the frame interval.

Today FolderScan holds a serve callback, serveIntervalMs_ and lastServed_. It reads a file-static QElapsedTimer through clock(), and maybeServe() calls serve_ once at least serveIntervalMs_ has passed since the last call. SearchFolder resets lastServed_ when the outermost call starts (depth_ == 0). FileListCommands::ClearFileList repeats the same logic inline with its own QElapsedTimer and kServeIntervalMs of 16. I will move this into a small ThrottledServe class. It takes the callback and an interval, defaults the interval to a shared kFrameMs, can be called like a function, and has restart(). I prefer one small type over two hand-written copies, because the timer handling is the easy part to get subtly wrong. Giving FolderScan a private helper would only keep the duplication.

FolderScan then holds a ThrottledServe in place of its three members. The constructor passes the callback and interval through, SearchFolder calls serve_.restart() where it used to reset lastServed_, and walk calls serve_() directly. The header default becomes ThrottledServe::kFrameMs, and FileListCommands builds scan_ and the clear loop with serveFrame and the default interval. This relies on kFrameMs being 16 so the interval does not change, and I still need to confirm that. The helper must do nothing when the callback is empty, because FolderScan's default serve is {}. A test should pin down four things: no call before the interval passes, at most one call per interval, restart() resetting the window, and an empty callback being a no-op.